The mail client writes SMTP envelope commands with a space after the colon, as in "RCPT TO: <…>". RFC 5321 does not allow that space, and strict servers can refuse it. The questionnaire window's sending tests should expect the strict form, "RCPT TO:<address>", so that mail from the questionnaire reaches the author.

The mailer is moving to a stricter SMTP dialogue. The other tests now expect EHLO instead of HELO, "MAIL FROM:<…>" and "RCPT TO:<…>" with no blank after the colon, an optional BODY=8BITMIME, a Reply-to header with one space, and no extra empty lines around the body. The questionnaire window tests run against the scripted server and check the RCPT line exactly. In both finishSendsThroughAccount and finishWithServerRefusingOpensLink, the match on "RCPT TO: <" + authorAddress() + ">" will fail once the mailer writes the strict form, so these assertions have to follow it.

The fix here is just to update the expected bytes. The tests should keep checking the recipient line rather than drop it, because it confirms the mail goes to the author. The SUBJECT line and body checks do not depend on envelope spacing, and the refusing-server path still expects one connection and a fallback link. No MAIL FROM check appears in this file, so the BODY=8BITMIME suffix is probably not relevant here. Elsewhere, the mailer code still needs a look to confirm it emits exactly this form.